Several parts of the codebase each keep their own private helpers for reading and writing little-endian 16- and 32-bit values. The built-in default game icon builder has its own pair of byte-appending helpers, the bitmap unit has its own readers and writers, and the option code decodes the icon type by hand. These copies should be replaced by one shared implementation used everywhere. The icon builder should keep producing exactly the same bytes. Duplicated endian code tends to drift apart and makes every format file harder to review.

The icon builder currently defines two local functions in its anonymous namespace. PutU16 pushes the low byte of a 32-bit value and then the byte above it, and PutU32 writes the low half and then the high half through PutU16. BuildIcon uses them to write the icon file header, the directory entry and the BITMAPINFOHEADER, and then the palette and the pixel data. The same kind of little-endian logic appears in other units: Get16, Get32, Put16 and Put32 in the bitmap code, and an inline shift-and-or in CheckIcon. I want one shared header, format/core/Support_Bytes.h, with Append16 and Append32 for CBlock outputs. This file should include that header and drop its local helpers.

The main risk is that the output changes by accident. Append16 and Append32 have to write the same bytes, low byte first, as PutU16 and PutU32 did, for every argument passed here. These are small constants, Side, 2 * Side, InfoBytes, ResourceBytes, HeaderBytes + EntryBytes, and ImageBytes + MaskBytes. I also need to check how Append16 takes its argument. PutU16 took a uint32_t and truncated it. If Append16 takes a uint16_t, the int literals passed here convert cleanly and nothing is lost. The single-byte pushes for width, height, colour count and the reserved byte stay as direct push_back calls, since no helper is needed for those. I need to confirm that the header's names do not collide with anything else in this anonymous namespace.

A test should build the default icon and compare it byte for byte against a stored expectation, or at least check its length against DefaultGameIconSize. It should also check the header fields at their fixed offsets: reserved 0, type 1, count 1, planes 1, bit depth 8, the resource size and the offset. Passing that check through CheckIcon would also exercise the shared reader on the same bytes.